When StxReadRegisters puts the previous line settings back and the port refuses them, the error is thrown from inside a cleanup destructor, which probably ends the whole program rather than reaching the caller. This is worse when the request is already failing with another PortError. A short write also leaves the port open. Putting the settings back must never throw. A port that refuses them should be closed so the next exchange reopens it with the right settings. The caller should get that PortError once the request is over, unless another error is already ending it.

Today StxReadRegisters uses a local Restore object whose destructor stops the answer timer, puts back receiveMode_ and settings_, and calls ApplySettings. ApplySettings passes the settings to the port through setLineSettings, which can throw. Destructors are implicitly noexcept, so a throw there probably goes straight to std::terminate. If the destructor is running because a PortError from opening or writing is already unwinding, the result is the same. A short write returns WriteFailed and leaves the port open in whatever state it is in.

I could mark the destructor noexcept(false) and check std::uncaught_exceptions before throwing. That is fragile, and it still lets an exception escape in the middle of unwinding locals. Instead the destructor calls a noexcept RestoreSettings. It catches the std::exception, closes the port and keeps the first fault's text in deferredFault_. I then split the body into StxExchange and make StxReadRegisters a thin wrapper. If StxExchange throws, the wrapper drops any deferred fault, because the error that ends the request is the one reported, and rethrows. Otherwise it throws the deferred fault as a PortError through ThrowDeferredFault. Both paths check the alive token first, since the link may be destroyed during the exchange and its members must not be touched then. A short write goes through WriteRefused, which closes the port and returns WriteFailed.

Closing the port only helps if the next open applies the current settings, so OpenPort should push settings_ to the port before open(). Static asserts on is_nothrow_destructible keep Restore, ExchangeScope and the link itself from quietly regaining a throwing destructor. RestoreSettings catches only std::exception. I am assuming PortError derives from it, which I still need to confirm, because anything else would terminate inside the noexcept function. The header comment for StxReadRegisters needs to describe the new behaviour.

Tests should use a fake port that throws from setLineSettings only on the restore. In that case StxReadRegisters throws PortError after the exchange, the port is closed, and the next exchange reopens it at the restored settings. When the exchange itself throws and the restore also fails, only the first error reaches the caller and no stale fault is thrown on the next request. A short write should return WriteFailed and leave the port closed.